Updating the app replaces the whole installed bundle with the package's content. Any settings the installation keeps inside its own folder, under share/<identifier> (its key, for example), are lost on every update, because the new package does not carry them. Files the installation wrote for itself should survive an update, unless the package ships its own file at the same path. This should apply both when the updater downloads and installs in one step and when it installs bytes that were downloaded earlier.

Today `install` makes a temp directory, extracts the package into it with `extract_package`, and then has the `Mover` swap that fresh tree in for `bundle_path`. Nothing from the old bundle is looked at before the swap. Per-installation files under share/<identifier> therefore vanish. The fix belongs in the window between extraction and the move. By then the fresh tree exists and the old bundle is still intact, so I can copy missing files across and, on failure, remove the temp dir exactly as the extraction failure path does.

I'll give `install` a list of relative folders to keep, defaulted to empty so existing callers compile unchanged, and thread it through `download_and_install`. The plugin builds the list as "share/" plus the config identifier and passes it on both install paths. The spawned lambda then has to capture `this` to reach `keep_`. Copying a whole folder wholesale would overwrite whatever the package brings, and the package's own files should win. So I walk the old folder recursively, copy only regular files, and skip any destination that already exists. I check the destination with `symlink_status`, so a dangling link in the package still counts as present. Symlinks in the old tree are skipped and never followed, and the top folder itself must be a real directory under `symlink_status`.

Errors from iteration, directory creation or copying abort the install with a message naming the path. Tests should cover these cases: a kept file survives; a file the package also ships is replaced by the package's version; a symlink is not carried over; a missing keep folder is harmless.